The main window's tests have grown fragmented. A separate test exists only for the Enter key: it moves from the department box to the commune button, and it presses a button. That test repeats what the startup and listing tests already set up. A file-level constant is used in one place only. The printer check also counts dialogs when the message text alone shows what happened. I want the keyboard behaviour checked where it naturally belongs: at startup, and when listing. The suite should be shorter and easier to read, with each behaviour still covered once.

Today the suite has a test called enterMovesFromTheDepartmentAndPressesButtons. It types "29" into Dpart, presses Return, and checks three things: focus lands on Aff_Commune, no lines are listed yet, and Return on that button then lists one line. It ends by pressing the keypad Enter on Aff_CP and checks the order caption. Separately, listingsShowTheirLinesAndCaptions lists each order twice through list() to confirm a second listing replaces the first rather than doubling it. The two tests overlap. The Enter test builds its own small scenario to prove things the listing loop already comes close to proving.

I plan to split the Enter test's content between the two places it belongs. The focus move is about the window's initial state, so it goes into the startup test, right after the check that focus starts on Aff_Commune. There I put focus on Dpart, press Return, check that focus is back on Aff_Commune, and check that lines() is still empty. I leave the department text as the window sets it, since the point is the focus move, not a particular department. The button press goes into the listing loop. Its second round, which exists to show "the same, not twice the lines", now presses the keypad Enter on the order's button instead of calling list() again. That one change checks three things for every order in kListingOrders, not just the postal-code order: Enter presses the button, every caption comes out right, and repeating a listing does not duplicate it. I could have kept the separate test and trimmed it, but it would stay a second place to maintain for the same behaviour. Folding it in is shorter and covers more orders.

One thing I give up is the explicit check that Return, as opposed to keypad Enter, presses a focused button. The keypad key is the less obvious of the two, so it is the better one to keep. If Return on buttons turns out to need its own guard, a single line in the listing loop can add it later.

kNothingShown is used only in missingFileIsReportedAndChangesNothing. Inlining its four strings there keeps the expected value next to the assertion. Its comment names the columns of shown(): the list, the heading, the order caption, the count caption and whether Imprimer is enabled. I move that comment onto shown() itself, where it explains what every comparison against shown() means.

In the printer test, for the case where QPrinterInfo::availablePrinters() is empty, I drop the assertion that dialogs.seen() is 1 after clicking Imprimer. The checks that remain pin the behaviour that matters to a user. Exactly one message is caught, it starts with "Aucune imprimante", and it points to "Imprimer dans un fichier (PDF)". The dialog count adds a coupling to how the message is raised, which the message text does not need. The earlier check that no dialog has been seen yet stays.

The same clean-up runs through the sibling test files. The search test's record table folds into initTestCase, and its type() helper loses the enter flag. The desktop details test drops its window table and sets the dark palette once in initTestCase. No production code changes. What the tests must still pin down is this: Return in Dpart moves focus to the commune button without listing anything, keypad Enter on each order button produces exactly the expected lines and captions, a missing file leaves the window blank, and having no printer produces the message pointing to PDF output.